The config server compiles syslog filter regexes in its own way, with raw pcre_compile and no options. Other parts of the product may accept or reject the same pattern differently. These patterns should compile with the same behaviour everywhere, so a rule that works in one place also works in the config server.

Right now CompileOne calls pcre_compile(text.c_str(), 0, &error, &offset, nullptr) itself, with no flags and the default character tables. Any option the rest of the product applies to syslog patterns is missing here. That could be UTF-8 handling or a particular newline convention, though I still need to check which options the shared code uses. A pattern can then compile or match differently in the config server than it does elsewhere. The way to fix this is a single shared helper, kestrin::CompileSyslogRegex in common/config/SyslogRegex.h. It takes the text and fills in error and offset in the same way, so CompileOne keeps its structure. It still logs failFormat with offset, error and name, and still returns false when re is null.

I could add flags inline here, but that would just make a second copy that drifts over time. The helper has to give the same error and offset output that pcre_compile gives, so the existing log message still makes sense. Any other direct pcre_compile calls for syslog patterns probably need the same switch. A test should check that a pattern behaves the same through CompileOne as through the shared helper, and that an invalid pattern still returns false with a non-null error and a sensible offset.